The platform text helpers don't follow the project's formatting conventions. Several functions keep their whole body on one line, and the includes in the Windows source are out of alphabetical order. I'd like these files reformatted to the house style so formatter checks stay clean and later edits produce tidy diffs. Behaviour must not change.

Right now LowerCaseInPlace and CompareTextLocale in the Windows source are written as single-line functions, and <windows.h> is included before <mbstring.h>. The sibling implementation, probably the portable one, also has one-line CompareText and CompareTextLocale that wrap std::strcmp. None of this is a bug. It is style drift, probably from code written before the formatter settings were applied. I'll expand each of these bodies onto its own lines and sort the two system includes alphabetically. Both files get the same treatment so they stay consistent.

The only edit with any risk is the include swap. <mbstring.h> doesn't rely on <windows.h>. The comment about <windows.h> mapping FindText to FindTextA still sits after both includes. So whatever counters that macro still runs after <windows.h> is pulled in, and the FindText definition keeps matching its declaration. No new test is needed. The existing text tests should pass unchanged, the Windows build should still link FindText, and a formatter check should report both files clean.